This tool reads a folder of frames, finds encounters between tracks, and writes an HTML page into OUT_DIR. It writes only that page. Anyone who wants the numbers behind the page has to read them off the HTML, or run the tracker separately with --encounters. I want the same encounters table written next to the page, in the same columns and format a run produces with --encounters. That way the page and the data come from one invocation and can be compared or loaded directly.

Today main computes `found` (the encounters), fills in the frame size on `s`, and writes html_page(s, found) to index.html in `out`. Nothing in machine-readable form leaves the program. The header comment already says some columns are NaN when there are no histograms. That matters for any table I emit, because those values need a readable spelling and not whatever the stream happens to print.

I'll build the CSV as a string before writing the page. The header is id_a, id_b, first_frame, last_frame, frames, min_l1, min_l1_frame, max_iou, min_hist_l1, min_hist_hellinger, then the four start/end flags. The doubles go through a small lambda that formats them as %.6f and gives "nan" for NaN. The booleans become 1 or 0. Integer fields use std::to_string. I'm matching the layout a run writes with --encounters instead of designing a new one, so that existing consumers can read either file. I still need to confirm that the run's writer really uses this exact header, precision and NaN spelling. If it has a shared function, calling it would be better than copying. The file is opened binary so the line endings are plain \n. Write failure is checked after close and goes through fail, like the page does. I also need to check that the file already includes fstream, cstdio and cmath.

The header comment should mention encounters.csv next to index.html. A test should pin down a few things. The exact header line. One row per encounter in `found`, in the same order. "nan" in the histogram columns when there are no histograms. Flags written as 0 or 1. And an empty `found` still producing a header-only file.